When the user presses Next on the wizard's finish page, the wizard only disables the button and closes. Nothing is actually done at that point: the screen saver is not made the current one, the tray program is not set up, extra files are not installed and the configured after action does not run. The finish page should carry out that work and then close. The left-hand strip should also show a drawn picture, not a flat blue panel.

Today btn_nextClick, when it reaches kPageFinish, disables btn_next and calls Close(). I will replace that with a FinishStep member. FinishStep runs private helpers in order: SwitchScreenSaverOn, which probably touches System.ini and the desktop registry key; InstallExtras; and RunAfterAction. It closes the window after that. The step lets window messages run, so a second press of Next could start it again. A finishing_ flag guards against that, the same way stepRunning_ already guards the install step. The new helpers go into the private section next to the existing ones.

shape1 changes from ui::Panel to ui::Image so it can hold a stretched, drawn strip picture. imgInstall becomes a child of shape1 so it draws on top of the strip. Tests should check that the finish page ends by closing, that a repeated press does nothing, and that the expected settings and files appear.